Two catalog parsers, the filter list and the legend, each repeat the same loop that splits INI section lines into name and value at the first '='. They skip header lines and lines with no '='. The section list should offer that split itself, so the parsers stop copying the rules and cannot drift apart.

Today ParseFilterList and ParseLegend both walk the TINIStringList by index. Each finds the first '=' in a line and skips it when there is no '=' or when it starts with "[". Each then takes substr(0, eq) as the name and substr(eq + 1) as the value. The class already has ValueFromIndex and ValueOfLine, but returning copies of pairs per line fits both callers better: they can move the strings into their entries.

I will give TINIStringList a const method that returns a vector of name/value string pairs. It will use exactly the rules the callers use now, so their behaviour stays the same. The splitting point is the first '=', so "A=b=c" gives "b=c" as the value. A line starting with "=" keeps an empty name. A "[X]=…" line is skipped even though it has '='. Lines without '=', including empty lines, are dropped. The test should pin all of these cases in one mixed list, and both parsers then switch to the new method.